Data-type names that contain non-ASCII letters are only lower-cased byte by byte in the ASCII range today. They fail to match the way Python itself would case-fold them. Users who pass such names from Python should get the same lower-casing that Python's str.lower gives.

Today the only lower-casing I have for data-type names is lower_ascii. It touches only ASCII letters and leaves every other byte alone, so a name with accented or other non-ASCII letters keeps its upper-case form. It then probably fails to match what a Python user expects. I want to reuse the interpreter's str.lower rather than bring in a Unicode case table of my own, so the result agrees with Python exactly. I'm adding python_lower to the header and including transport/dtype.hpp, probably for whatever dtype helpers the name lookup needs. The callers in other files that lower-case dtype names still need a look, so they can switch to it.

For pure ASCII input I skip the interpreter and use lower_ascii, since the result is the same. For other text I build a str through lenient_str, so invalid UTF-8 becomes U+FFFD. If the lower call or the UTF-8 conversion fails, I clear the Python error and fall back to ASCII. Tests should cover an ASCII name, a non-ASCII upper-case name, and invalid UTF-8 bytes.